The Zorvane Y, X and Z cards on the equities stock page give no sign of when their inputs last changed. A viewer cannot tell whether the wave-trend, Bollinger and adaptive-EMA readings reflect a fresh candle series or a new price, or have been sitting unchanged for a while. Each of those three cards should show a small badge next to its title with the time of the last input change, formatted like "14:05:09 UTC". No badge should appear before any update has been recorded. The other panels, such as E and the probability engine, should stay as they are.

Today, card_header builds each card's title row from the title, the subtitle, the CardContext and the live flag. It also takes an optional extra Html slot, which the Y, X and Z renderers leave empty. CardContext carries only the symbol, the demo flag and the signed-in flag, so the renderers have no timestamp they could show. That is the whole gap: the rendering side has no input for a time, and the page that builds the context never tracks one.

I am adding a string field, updated, to CardContext, already formatted by the page and empty when there is nothing to show. A small helper next to demo_marker returns an empty Html when the string is empty, and otherwise returns a neutral mono badge with data-testid "updated-badge". The three Zorvane renderers pass it through card_header's existing extra slot, so I don't need to change the header's signature or touch other callers. I could have put the badge inside card_header itself, but then every card would get it, including E and the engine, which should stay without it. Keeping the string pre-formatted keeps the renderers pure and testable, with no clock in them.

On the page side, card() copies a member string into the new field. The member is set where the panel state is rebuilt: it changes when the series is rebuilt, or when a non-zero price arrives that differs from the last one seen. The time comes from the view's clock as ISO 8601, cut to the HH:MM:SS part with " UTC" appended. That cut assumes to_iso8601 puts the time at offset 11, which I should confirm in base/clock. A missing quote maps to zero and is ignored, so a dropped quote does not bump the time. last_price_ only moves on non-zero prices. An unchanged price leaves the badge alone, so repeated identical pushes don't churn the HTML that last_html_ caches.

The test should render with updated set to a fixed string such as "12:00:00 UTC". It should assert that Y, X and Z each contain it as a text node, ">12:00:00 UTC<", and that E and the engine do not contain it at all. An empty updated value should add no badge, which the existing cases that omit the field probably already exercise.